Some source files do not follow the project's formatting style. In this file, two calls to pdftotext run past the column limit because each is written on a single line. Every file should look the way the formatter would leave it, so that a formatting check passes and later changes show only real edits.

In PdfWords and PdfLayoutPages, the declaration of `out` runs `Run(QStringLiteral("pdftotext"), ...)` with its arguments (`-bbox` or `-layout`, the pdf path, and "-") all on one line. That line is longer than the column limit used elsewhere. Other files need the same kind of reflow: an include gets reordered, aligned trailing comments are collapsed, long `.arg` chains are broken up, and short wrapped calls are joined back into one line. So I see this as a single project-wide pass with the formatter, not a hand edit to one function.

The fix is to break after the `=` and indent the call one continuation level, as the formatter does. I won't pull the argument list out into a variable, because the aim is the formatter's output and nothing more. Behaviour must not change, and the `if (!out)` early return must stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should report no differences.